When a block header carries a length with its top bit set, arriving after a full block has already been received, the receiver's free-room count can overflow. The bogus block should be refused with a NAK, the room count should stay exactly as it was, and the next valid block should still be accepted.

`ReserveRoom` tests `m_nFree >= m_nBlockLen` and subtracts. A length such as 0x80000002 reads as a large negative `m_nBlockLen`, so that test passes and the subtraction effectively adds about two billion to `m_nFree`. With 904 bytes of room left, that overflows a signed int. `RejectBlock` then adds `m_nBlockLen` back, which relies on the overflow undoing itself, something I cannot count on. The block is refused at its next byte anyway, so reserving room for it is pointless. I would rather keep negative lengths out of the room arithmetic in both places than clamp the value earlier, since clamping could change how the header byte is judged.

So `ReserveRoom` returns early when the length is negative, and `RejectBlock` gives back only `std::max(m_nBlockLen, 0)`. Positive lengths behave as before. The test receives a 4096-byte block, then sends the 0x80000002 header. It checks for a NAK, checks that `m_nFree` is still 904, and then confirms that the final 10-byte block is accepted and the file matches the image.